The graph fills each series by asking every item for its converted value one sample at a time, which is slow for whole laps. Items should be able to hand over a whole range of converted values at once, and be free to compute them faster. Whatever path an item takes, the values must stay bit-for-bit the same as the per-sample lookup, for every item and every wheel.

Today the graph series cache fills a series with a loop calling GetConvertedValue for each sample, and the test that compares lookups only checks a handful of samples (0, 1, 137, last - 1, last) through the per-sample paths. I'm adding a virtual range call on DataItem, GetConvertedValues(buffer, first, end, wheel, out). Its base version simply loops over GetConvertedValue, so it agrees by construction, and items can override it with a faster whole-lap computation later. A batch entry point is better than trying to speed up the single-sample virtual, because a faster path mostly pays off by sharing work across neighbouring samples.

The risk is that an override drifts from the per-sample value, through a different summation order, smoothing at the lap's edges, or wheel handling. So the test has to pin down exact agreement across every sample, not a sample set. For each item except SETUP_CAMBER, which the test already skips, and for each wheel, I fill a vector of last + 1 values in one call and count the samples whose values differ under the existing Same comparison. The check should expect zero, and name the item and wheel in the failure message. I count the differences rather than assert per sample, so a broken override produces one readable failure instead of hundreds. The test name changes from "either lookup" to "every lookup", and the file now needs <vector>.